When the monitor starts automatically ("autorun") and its input or output folder is on a drive that is not mounted yet, the folder simply is not there. Nobody may be at the machine to answer a message box, so none should appear. Instead, the status line and the log should say once which folder is missing and why. The monitor should keep waiting, and it should convert normally as soon as the drive shows up with the folder on it. Nothing may be created where the drive will be mounted. The automatic-start test should prove all of this.

The parameterised test for an automatic start covers four conditions that keep a hot folder from converting for a while: the runner missing, the temporary disk full, the output folder unwritable, and the output folder full. For each one it starts the main window with autorun in interval mode and waits about two and a half seconds. It then checks that the status line carries the reason, that the source is still there and that no image exists. Then it puts the condition back and expects the source to be moved to _converted, the image to exist, the log to record "[State]: Succeed" and the reason to be gone from the status line. A folder that is not there at all is not among these conditions. The realistic case is a removable or network drive that gets mounted after the program starts. The monitor's checks have to treat that as something to wait for, not a fatal misconfiguration or something to repair.

The tempting fix for a missing output folder is to create it, as the batch page does with its default destination. That is wrong here. The folder belongs under a mount point, and the mount point is not ours to write. If we created the folder we would at best fail, and at worst write onto the underlying file system and hide the drive when it arrives. An input folder is only read, so it is never created either. The monitor should report the missing folder with the same wording its checks produce, built from the folder path and strerror(ENOENT). The test can then compare against InputFolderProblemText and OutputFolderProblemText from monitor_places.h rather than copying strings.

To model the drive, I add a "media" folder to the temporary tree and make it mode 0555. The watched folder becomes media/usb/in/ or media/usb/out/, depending on the parameter. For the input case the source cannot be written beforehand, so the test keeps its text aside and expects the source to be absent during the wait. Putting the condition back then plays the mount: it opens media to 0755, creates the folder, closes media to 0555 again, and writes the source into the input folder. At the very end media has to go back to 0755 so the temporary folder can be removed. The test also asserts that nothing exists at media/usb/ after the wait, which pins down the promise that the program makes nothing where the drive will be.

Root ignores the 0555 mode, so as root the guarantee would not be tested, and the program might succeed in creating the folder where an ordinary user could not. For the two folder-missing parameters I therefore rerun the test as uid 65534 through RerunAsOrdinaryUser when geteuid() is 0. That helper is defined further down in the file, so it needs a forward declaration above the test. Skipping as root, as the unwritable-output case does when no read-only mount is available, would lose coverage on the runners that most often run as root.

Outside this file, monitor_places needs a question for input folders alongside the one for output folders. It should refuse a path that is absent, that is not a directory, or that cannot be listed, and it should create nothing. Its own test should ask these questions as an ordinary user. Jobs now carry an inputFolder, so the run-places test has to set one and create it. A Start that the user clicks with a missing input folder should still get the immediate box.

Finally, the header comment of the test file needs to mention the two new conditions, and the file needs cerrno and cstring for ENOENT and strerror.